In the order-selection criteria chart, the legend sits in the plot's upper right corner and can cover the curves. When a criterion, BIC for instance, rises to the chart's largest value at the largest order, its last points are drawn right under the legend box and can't be read. The chart should leave room so that no point of any curve lies under the legend or outside the plot, while the legend stays where it is. Callers that ask where a curve's minimum marker lands should still get the spot where it is actually painted.

Today `PaintCriteriaChart` builds a `ChartFrame` from `AxesOf(chart)`, whose vertical range is the chart's `bottom` and `top`: the lowest and highest values with a twentieth of the span added on each side. It then draws the legend box in the upper right corner. The box starts 1.5 lines below the plot's top, spans one line per curve plus half a line, and is filled with near-opaque white. Any curve that reaches close to `top` near the right edge ends up under that box. A twentieth of the span is far less than the several lines of text the legend takes up, so this happens easily, for instance when BIC keeps climbing with the order.

I'd rather keep the legend in its corner and raise the vertical axis than move it. Putting it in another corner only shifts the problem, because a falling curve would then collide at the bottom. Putting it outside the plot costs width that the chart needs. So I'll work out what fraction of the plot height the legend occupies from the top: the offset and the rows, which is the number of curves plus 2 lines, plus half a line to spare. Then I raise `top` so that the data's original range fills only the rest of the height. If `share` is that fraction, the new top is (top − share·bottom)/(1 − share), and the old top then lands exactly at the legend's lower edge plus the spare half line. To get the plot height I'll use the frame built from the unframed axes. Probably the plot's height depends only on the area and the font, not on the tick labels, but that is worth a check in `ChartFrame`.

There are edge cases. If the plot height is zero or negative, `share` stays 0 and nothing changes. If the legend would take 80% or more of the height, raising the top would squash the curves to nothing or divide by a value near zero, so in that case the chart keeps its range and accepts that the legend covers it. The framing applies only to the painted copy, so the `CriteriaChart` returned by `CriteriaChartOf` keeps its `bottom` and `top`, and the existing test of those values holds.

The legend geometry now has to be known outside the painter as well, so I'll pull the box computation into one helper. The painter and a public `LegendBox` will both use it. The box stays the same: the row count becomes `LegendLines(chart) - 1.5`, which still equals the number of curves plus 0.5. In the painter the text width is taken back from the box, as `box.width() - 2.5 * line`.

`MinimumMarker` has to stay in step with what is painted, so it has to apply the same framing. I'll generalise it into `CurvePoint`, which takes any order and uses the framed axes, and have `MinimumMarker` call it at the curve's minimum. Inside `PaintCriteriaChart` the chart is already framed, so calling `MinimumMarker` there would frame it a second time and raise the top again. Instead the painter places the marker directly with `frame.At`. The header comments need updating to say that the vertical axis is raised above the chart's top so the legend covers no curve.

A test should use a table where BIC rises to the chart's largest value at the largest order, so it runs straight into the upper right corner. It should render into a real `QImage`, take the painter's font metrics, and check every order of every curve. Each `CurvePoint` must lie outside `LegendBox`, sit below the legend's bottom (allowing half a pixel), and stay inside the area. That pins both the raised axis and the agreement between the public geometry and the painting.